When the output names an existing file that can be written but not replaced (its folder is not ours to change), the new output is written straight over it and trimmed at the end. A full disk or a SIGTERM partway through leaves the old file half overwritten. Such a file should end up either wholly new or exactly as it was, with no leftovers in the temporary folder and no disk space lost. Also, the "wrote" line on a terminal should count only the bytes this run wrote, even when appending. And a recording shorter than two hundredths should still play as one frame of 2.

Today a target classified as Kind::Overwrite is opened and written where it is, and CutToPosition trims it to the stream's position at the end. That works only when the run finishes. Every byte of the new image lands on the old file as it is produced. So a failed write (ENOSPC), an allocation failure or a terminating signal leaves a mix of new head and old tail, and the user's previous file is gone. For Regular targets we already build a temporary file and rename it into place. The Overwrite case exists because rename is not allowed there, and it has had no such guarantee.

I can't rename over the target, but I can make the new output whole somewhere else first. OpenStaging opens the target for writing up front, so a permission problem still shows before any work. It returns an unnamed temporary file in $TMPDIR, or /tmp, where the encoder writes. If neither can be had, the run is refused with kNoStaging. CopyOver then reserves the needed space on the target first, so a full disk fails while the old bytes are untouched. It copies with the terminating signals held and cuts the file to the new length last. I could instead stage beside the target, but that folder is exactly what we cannot write. Buffering in memory would break the memory-failure paths for large recordings. The target descriptor is kept in stagingTarget so the exit hook can let it go.

While I'm in the exit hook, there is a gap in how temporaryPath gets filled. Both the POSIX and Windows code copy the candidate name in before mkostemp, linkat or CreateFileA succeeds. A signal in that window would make the hook remove a file another process just created. I'll store the name only once the file is ours, through a small helper.

The "wrote" summary has its own bug. It reports the length of the file the output went to. With `--output /dev/stdout >> log`, that counts everything already in the log. CutToPosition goes away with the in-place path, and WritePosition takes its place: the end for an appending stream, the offset otherwise, and -1 where there is no position, such as a pipe. The count can then probably be taken as the distance the stream moved, not the file's size. On Windows, WritePosition answers only for disk files. OpenStaging and CopyOver return ENOSYS there, since Classify never yields Overwrite on that platform.

Edge cases I want covered follow. A 1-pass recording should read "1 frame of 1 pass", singular, and play 0.02 s. Runs of 3 ms, and 14 ms, which rounds to 1 hundredth, should give a single frame of delay 2, the same floor the 15 ms case already reaches. Reserving space must not itself use up the disk after a failure. The free count afterwards has to match. The staging folder must also be empty after a SIGTERM.

The tests need root. I make a sticky, world-writable staging folder and a root-owned folder holding a file owned by user 65534. The record is run as that user through setpriv, and I SIGTERM it once it holds a file in staging. I check that the old bytes are intact and staging is empty. Then, in a private mount namespace, a 1 MiB tmpfs holds a 600,000-byte file, and a recording of about 1.3 MB must fail with status 1. The error must be exactly "No space left on device", with the file byte-identical and free space unchanged. I skip if tmpfs can't be mounted. Terminal tests pin the 849-byte append count and the singular frame wording.